PDF report generation spends needless time rebuilding the same font and its metrics every time a single line of text is drawn. Reports with many lines in only a few sizes and weights should draw faster, while the output stays exactly as it is today.

Today draw_line calls font(point_size, weight) and then builds a fresh QFontMetricsF against the QPdfWriter for every line. It uses that only to elide the text to the box width and to set the painter's font. A report uses only a handful of size and weight pairs, so nearly all of that work is repeated. Building metrics against the paint device is probably the costly part.

I plan to keep, on the writer, a small list of entries that each hold the point size, the weight, the QFont and its metrics. A lookup walks the list and builds a missing entry on first use. A linear search over a std::vector is enough for so few entries, and simpler than a map keyed on a double and a weight. The returned reference is only used before the next lookup, so growing the vector and reallocating it does no harm. I compare sizes with exact equality, which is fine because callers pass the same constants each time. The lookup cannot be const, because it fills the cache. text_block_height stays const, so it is left alone for now.

A test should check that elided lines and the chosen fonts match the old output at every size and weight.